The match finder enters a position into its hash chains in two places. Insert and FindAndInsert each hash the three-byte and four-byte keys and update the heads and back links, with the same bounds checks. The two copies can drift apart, and a fix to one can miss the other. The chain bookkeeping should live in one place, and neither what gets entered nor what gets found should change.

Insert only enters positions. It does nothing to the chains if fewer than kMinMatch bytes remain. Otherwise it links the position into the three-byte chain (newest3_, previous3_), and into the four-byte chain (head_, previous_) only when position + kChainBytes <= size_. FindAndInsert does the same work inline, but it also needs what it displaced. That is the old newest3_ entry (nearest3), and the old head_ entry (candidate), which stays kNil when the four-byte key doesn't fit. The two copies differ only in statement order and in whether they keep those values. I'll move the shared work into a private Enter(position, older3, older) that links the position into both chains and hands back the displaced entries, with older = kNil when there is no four-byte key. Insert calls it and ignores the outputs. FindAndInsert uses them as its starting candidates.

Enter assumes there is room for a three-byte key, so the kMinMatch check stays in Insert. I should confirm FindAndInsert's callers guarantee that too, since the old inline code didn't check it either. The prefetch code and the run-skipping helper are untouched. A test should check that a mix of Insert and FindAndInsert calls reports the same matches as before. It should include positions within kChainBytes of the end, where only the three-byte chain is updated and the four-byte candidate must be kNil.